Pasting a table without an explicit name picks a free name by counting matching tables in INFORMATION_SCHEMA. If that count query fails (a lost connection, denied access, any server error), the failure reads as zero and the original name is taken as free. The paste then goes ahead against a name that may already exist. The paste should stop with a clear error that names the source table and gives the server's message, not guess a name.

Today freeTableName runs the COUNT(*) query through executeScalar and calls toInt on the result. An error or an empty result converts to 0. That passes the "<= 0" test, so the current candidate comes back as if nothing by that name existed. The real cause is that executeScalar leaves no way to tell "zero tables" apart from "could not ask". I'll switch to executeNativeQuerySync, which returns a QueryResult with an error string and rows. A non-empty error or an empty row list means the lookup failed. In that case I return an empty QString and pass the error out through a new optional QString* out-parameter. I use an out-parameter instead of changing the return type because the function's only job is still to produce a name, and an empty name can never be a valid result. The loop over "_copy" and "_copy_N" candidates stays as it is. A failure on any attempt ends the search.

In pasteTable, the free-name lookup only runs when table.name is empty. I'll check for an empty result there and set *error to a message naming table.source.name along with the lookup error, then return false before any target is built. The lookup error text may itself be empty if the query returned no rows without an error, and the message should still read acceptably then. Other callers of freeTableName, if any, need to pick up the new parameter, and it defaults to nothing only if the header says so, so the header needs a look. A test should make the count query fail and check that the paste reports the error and creates nothing.